Undo steps for moving an app or merging apps into a folder do not record which entry they were about. The editor therefore cannot tell, on undo or redo, which app a step concerned. Every such edit, folder merges included, should carry that entry.

Today makeFolderWithNext and moveIntoFolder hand only the merge action to edit, so the undo command they push knows the before and after layouts and nothing more. The other edit paths (moveEntry and the tile drop in handleTileDrop) now pass the entry they act on, and the folder paths should match. In makeFolderWithNext I look up the entry at `at` in the current layout and pass that. I read it before the edit runs, because afterward `at` may hold a folder instead. moveIntoFolder already holds the moved entry in `entry`, which it later hands to locate, so I pass it straight through.

Edits that change nothing still push no step. An edit that would grow the dock past its capacity is now refused inside edit, so it leaves no subject behind either. A test should do a folder merge and check that the top undo step's subject is the merged entry, using subjectOf. It should also check that a merge which changes nothing still returns nullopt.